When the presenter jumps or turns pages quickly, each slide view's earlier drawing requests stay queued, so bitmaps nobody will see hold up the page that counts. The console also needs to know where a page of the document would lie in a view, whether or not that view currently shows it, so pages can be drawn ahead.

Today SlideView::refresh bumps token_ so that a stale callback is ignored. The render it started stays queued in PdfSource, though. The token only stops the result from landing; it does not stop the work. So I give the view a record of its outstanding request: a weak_ptr to the source and the id that render returns. I take a weak_ptr so the view does not keep a document alive. On every refresh, and in the destructor, I call pdf->forget(request) through forgetRequest. The order matters: I forget the old request only after issuing the new one, because when both ask for the same bitmap the drawing should go on. I also forget it on the early returns, where the rect is too small or there is no page. The callback clears request_ once the bitmap arrives.

Separately, fit now reads the view's own pdf_, so a caller cannot ask about a page of a document the view is not showing. I add an overload that takes a PdfSource, and I keep the old fit as a thin wrapper over it. PresenterWindow's prefetch can then size pages for each view from its own pdf_. Tests should pin down three things: a jump calls forget on the superseded request, re-requesting the same bitmap is not cancelled, and destroying the view releases its request.